Saving a checkfile today opens the target for writing and truncates it straight away. If the run fails partway, whether from a write error, a full disk or a crash, the old checkfile is gone and a partial one sits in its place. Saving should replace the checkfile in one step and be durable on the medium, with its modification time already set. When anything goes wrong, the old checkfile must stay as it was. Any in-progress file must not show up in folder walks. A target that cannot be written, such as a read-only file, a folder or one another process holds, should be reported before any work is lost.

The file layer has OpenForRead and CreateForWrite, plus Read, Write and Close, FileSizeForReading and DeleteFileAt. CreateForWrite creates or truncates the file with exclusive access, so the damage is done the moment the checkfile is opened. Nothing can flush a file or a folder, and nothing can move one file over another. The usual fix is the temporary-then-rename pattern. I write into a temporary next to the target and flush it. I set its modification time on the open handle before the flush, then close it and move it over the target. I set the time before the flush so it is durable together with the contents. The move is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and rename on POSIX. On POSIX the folder must then be flushed to make the new entry durable. Windows has already written the move through, so there its FlushFolder just returns true.

One problem is that a rename does not ask the questions CreateForWrite asked of the target. So I add CanCreateForWrite. It opens an existing file the way creation would, but without creating or truncating it, and it reports a missing file as fine. Errors like read-only, folder or held-by-another then surface early, with the same system error.

There are several edge cases. A temporary left by an earlier run must simply be taken over. On Windows, CREATE_ALWAYS only replaces a hidden file when the new attributes include hidden, so the temporary is created hidden, which also keeps it out of the walk. The hidden attribute has to come off before the move, or the checkfile itself ends up hidden. On POSIX the caller names the temporary with a leading dot. Some file systems cannot fsync a folder and return EINVAL, which I do not treat as a medium failure, and errno must survive the close. fsync is retried on EINTR.

The fault hooks need Flush and Replace entries. CreateForWrite should also fire for the temporary and for CanCreateForWrite, and every test double must implement the new pure virtuals. The caller that saves checkfiles probably needs rewriting to use this sequence; that still needs a look. Tests should pin down four cases. A refused Replace or Flush leaves the original file byte-for-byte intact. CanCreateForWrite is true for a missing file and false for a read-only file or a folder. A leftover temporary is overwritten. The replaced file is visible and carries the chosen modification time.